The change journal kept beside a task database is tied to the database file by its device, inode, size and a timestamp. Copying the folder, restoring from a backup, letting a sync tool run, or just touching the file makes that tie fail, even though the bytes have not changed. The journal is then not replayed, and every change since the last whole save is lost. A journal should be replayed whenever the file holds the same bytes it was written against, and refused when it does not. Journals that users already have must still load.

Today the journal header is "ZBJRNL01" followed by four 8-byte fields and a CRC-32 of those 32 bytes. The fields come from a FileIdentity: device, inode, size and a change time. ReadTaskJournal compares the header with the FileIdentity of the database file and replays the records only on a match. AppendTaskJournal and TaskJournalHeader take the same identity. The records themselves are fine. What fails is the test for "is this the file the journal extends". That test is about where the file lives and when it was touched. It says nothing about what the file holds.

That is the wrong question to ask. A copy, a backup tool or a "touch" changes the inode or the times without changing one byte. The journal then looks foreign and its changes are dropped. The reverse case is the one the header exists for: a file restored or written whole since then must not get old records replayed onto it. Both cases are decided correctly by asking what the file holds. So the new header, "ZBJRNL02", carries the base's length (8 bytes) and a CRC-32 of its bytes (4 bytes), wrapped in a FileContentId, and then a CRC-32 of those 12 bytes. Loosening the identity check, for example by dropping the times, would be the cheap alternative the code suggests. It would still reject a copied file, and it would accept a rewritten file that happens to keep its inode. Computing a CRC means reading the whole file, but the start reads the file anyway. So I let the start take both the content id and the identity from its own read, rather than adding a second pass. TaskJournalBase::OfFile reads the file whole and is only for tools and tests.

Upgrades need care. Journals already on disk in the old layout hold changes nobody has saved whole. ReadTaskJournal therefore takes a TaskJournalBase that bundles the FileContentId and the FileIdentity. A "ZBJRNL01" header is still checked against the place and times, exactly as before, and the content sets earlierLayout so the caller knows which header it met. The two headers differ in length, so the reader has to pick its field width from the magic before it slices anything.

The writer side has to follow. AppendTaskJournal now takes a FileContentId. DatabaseWriter::AdoptJournal needs the content id alongside the identity. After a whole write, the writer needs the new file's length and CRC. Passing the written snapshot through to SaveRows is probably the way to get them without reading the file back. Handling of stale journals, with numbered names when one is already set aside, probably also needs a look, so that a refused journal never overwrites an earlier refused one.

One more point the header comment should settle. TaskJournalFoldBytes is only a threshold for when a whole write is due. While whole writes keep failing, for example on a full disk, the journal grows past that size and holds the only copy of the changes. I need to check that the start still replays such a journal all the same and does not treat its size as a reason to set it aside. The comment should say so plainly.

Tests should pin down several behaviours. Setting a file's times with utimensat, leaving its bytes alone, must still replay the journal. Changing the bytes must refuse it. An old "ZBJRNL01" journal must still replay onto an untouched file. The torn-tail test should build its header from the content id. A store whose whole writes always fail should write many large notes. The next start must then replay every change, keep the last note of each task, and log nothing about ".stale".